Inside the period-3 bulb at high iteration limits, the AVX-512 lockstep pass stops after its longest run. It then hands orbits that never escape but already cycle to the lanes, which spend many more steps on them. The pass should detect those cycles itself, count those pixels at the limit, and keep results identical to the scalar path.

Right now, once kLongestLockstep (256) steps pass without an escape, the lockstep gives its candidates to the lanes, and the lanes detect cycles. On views like the start view at limit 1000, most non-escaping orbits cycle exactly within a few hundred steps, so the lanes do a lot of extra work. I'd rather let the AVX-512 pass continue past 256 with Brent-style detection. It saves the orbit at doubling step counts and compares each lane against the saved point at each look. A lane that returns exactly to that point repeats for ever and counts the limit. The pass stops when more than a quarter of kPassRows lanes are caught, or all of them. AVX2 keeps the old handoff.

The risk is in the stopping points: chunk ends, the pairs after a longer previous column, and the count given to caught pixels. So the equivalence test for the period-3 bulb should add limits past the first saves and doublings: 271, 272, 520 and 1000.